The tests for the word query window leave several behaviours unchecked or only spot-checked, so regressions can slip in. The operating notes are checked at a few lines only. A right press on the details area of the list display should open the popup menu, just as it does on the print display, and a left click there should return to the input in use. Hovering the exit label should change both its text colour and the frame colours, and restore them on leaving. A click into the input in use should select its whole text. Failed lookups should beep.

The notes check today verifies the count of 15, three empty lines, the title at column 35, one full text line, a prefix of line 6, an empty line 12 and the final remark. Lines 5 and 7 to 11 and 13 could change without any failure. A spot check like this is easy to read but weak, so I will state all fifteen lines as an expected list of lists and compare the whole thing in one step. Any drift in text, column or the number of empty lines then shows up at once, and the count no longer needs its own check.

For the popup, the test covers the print display only. I want the same behaviour on the list display. So I switch to it through the "poplist" item, type a word into riyu, and left-click showwords2. Focus should land back on riyu with "はい" selected, and no popup should appear. A right press then opens the popout. I release the button at (-5, -5), outside the popout, so no item fires, then close it with Escape. Afterwards I trigger "popprint" so the later colour-item check still runs against the print display and its before/after snapshot of showwords is still valid. If the list display does not yet forward these presses the way the print display does, that code needs a look.

The hover test only checked Label3's text colour. It looked Shape1 up as a plain QWidget and never checked its colours. I want the resting colour pinned before any hover: (0, 0, 192). On hover the text is red, and the frame's border should be (255, 255, 192) with fill (192, 255, 255). Back over the empty background the text becomes full blue (0, 0, 255), and the frame returns to border (255, 224, 192) and fill (255, 255, 192). To read those, I look Shape1 up as ui::ShapeFrame, which probably needs borderColor and fillColor accessors if it lacks them. The quit click stays at the end.

Plain QTest::mouseMove probably does not produce enter and leave events reliably, especially on an offscreen platform. That would make the hover checks flaky or meaningless. I would rather have one helper that moves the cursor and makes sure the widget under it gets the hover events, taking an optional point so I can target the empty background at (560, 20). That helper has to exist in the test support code.

For the select-on-click behaviour, the existing test ends with dang focused and "本" selected, which came from clicking the details area. I need to show that the selection comes from a direct click into the input, so I first press End and confirm the selection is empty. Then I click dang and expect "本" selected again. Typing "学" should replace it, leaving the text exactly "学". That proves the point of the feature: the next word replaces the old one.

Finally, in the fallback-lookup test for "企鹅", no message is shown, so nothing audible is checked. I expect exactly two beeps: one when the lookup falls back and one when nothing is found at all. Asserting an exact count rather than "at least one" catches both a missing beep and a duplicate. If the test harness does not record beeps yet, it will have to.